Two test suites each carry their own way to click on a bar of a chart. One is a free function in the sim-graph window tests. The other is a member of the ShownChart helper in the chart widget tests, and there the caller has to pass in the bar's value. The two copies can drift apart. Any UI test should be able to click a chart bar the same way.

The shared UI helper header already holds small click helpers such as ClickRow and Cell. The bar click exists twice. The sim-graph test's ClickBar reads the bar's value from view->Shown().Points. It maps the point half-way along the bar through the chart's first series, then through the scene, and clicks the viewport. ShownChart::ClickBar takes the value from its caller and maps straight from chart position with mapFromScene, leaving out the chart-to-scene step. That step only matters if the chart is offset in the scene, but it is the more correct mapping. I will put the sim-graph version into the shared header as an inline function and include ChartWidget.h there.

The sim-graph test drops its copy along with its QChart and QAbstractSeries includes. The chart widget test gets the header and calls the shared helper. While I'm in that file, I'll also inline its one-use ValueAxis accessor. The existing test that clicks bars 0 to 2 and expects object IDs 11 onward already covers the behaviour.